Parsing a log line mixes signed `int` with `std::size_t` in its index arithmetic. It casts back and forth at each use, and stricter sign-conversion warnings flag it. The value loop should use one unsigned index type, so the build stays warning-clean and the indexing stays obviously correct.

In `parseLogLine`, `firstValue` is an `int` that starts at 0 and is set to 2 for a six-field line. The loop over `logStatCount` runs with an `int i`. Each access wraps `firstValue + i` and `i` in `std::size_t(...)` before indexing `fields` and `result.capture.values`. The values are never negative, so the signed type only adds casts and sign-conversion noise. I'll make `firstValue` and the loop counter `std::size_t` and cast `logStatCount` once in the loop bound, which removes the per-index casts.

The one spot to watch is `1u << i`. With `i` now `std::size_t`, the shift still produces an unsigned value of the same width, so `numberMask` gets the same bits as long as `logStatCount` stays below the mask's bit width. That assumption already held before. A test should check that a six-field dated line and the shorter form both fill the right `values` slots and set the matching `numberMask` bits, and that a non-numeric field leaves its bit clear.